The comments on short input reports say that older kernels hand a short report on, and they leave it unclear what happens next. The wording should name Debian 12's Linux 6.1 as the kernel that drops the report. It should say that where a kernel passes a short report on, the link refuses it. The comment on setShortReplies should explain what the setting imitates.

The comment above AShortInputReportIsNoReply describes two cases: Linux 6.1 drops a report shorter than the descriptor, and older kernels hand it on short. Neither sentence says the program actually rejects the short data in the second case, yet the test's claim "either way it is no reply" depends on exactly that. Calling them "older kernels" is also a guess about kernel history that the lines do not support. I'd rather tie the dropping to Debian 12's Linux 6.1 and say "where a kernel hands it on short, the link refuses it". That covers the case without claiming which kernels do it.

The test body stays as it is. Only the wording changes. In the virtual instrument's header, setShortReplies has a terse trailing comment. It should become a block comment explaining that the setting imitates a kernel that passes short reports on. On Debian 12's 6.1 the program hears nothing instead. Both comments should say the same thing.